The datapath reports its state on standard output as terse tokens like "datapath=flowing", "datapath=answering", "datapath=silent" and "datapath=rekey-needed". sentrel-tunnel shows standard output to the user, so people see machine-style status words that mean little to them. These lines should be plain sentences a user understands. Examples: traffic flows through the tunnel, the gateway answers again, nothing has come back for a minute, the sequence numbers are used up.

Today DatapathLoop::tell takes a status word and writes "datapath=" plus that word and a newline to STDOUT_FILENO. fromNetwork calls it with "flowing" on the first reception and "answering" when a silent gateway replies again. fromDevice calls it with "rekey-needed" when the sequence numbers run out. tick calls it with "silent" once kSilence passes since the first unanswered packet. The header comment says these lines are for a wrapper, but sentrel-tunnel simply shows them. The audience is really the user, so prose fits better than a key=value protocol. I want tell to write whatever sentence it is given, with the parameter renamed to text and a comment saying the output is for the user. The silence message states "60 s", so I need to make sure kSilence really is that long. Otherwise the text lies.

Other things have to change with it. The file-header comment should describe user-facing output instead of "datapath=..." lines. Anything that parses "datapath=" needs a look; probably only the tunnel test does, and it should now wait for "Traffic flows through the tunnel." after the ping. The stderr note about the rekey stays as it is.